Pictures whose file names are not valid UTF-8 fail to open in the JPEG XL decoder. The same goes for the other picture readers: RAW, WebP, HEIF, TGA, format probing and photo metadata. Any file that sits on disk should open by its real name bytes, whatever its encoding.

Right now readWhole builds a QFile straight from the QString path and opens it with QIODevice::ReadOnly. It then checks the size against kLargestFile and peeks 16 bytes for looksLikeJxl. Qt turns the path back into native bytes through its locale codec. When a name on disk isn't valid UTF-8, that round trip probably gives different bytes, so the open fails and the picture is treated as unreadable. The RAW, WebP, HEIF and TGA readers, the format probe and the metadata reader all open files the same way, so they all carry this fault.

I'd rather not patch each call site by hand. I'll send every open through the shared filenames::openForReading helper in common/FileNames.h, which opens a default-built QFile from the path's real bytes. The size cap, the magic check and the short-read check all stay as they are. A test should name a JXL file with non-UTF-8 bytes and confirm that readWhole returns its full contents.